Scrolling back through terminal history doesn't line up with the text. The scroll bar can stop partway through a row, so the top line shows cut in half, and a page step doesn't always equal the terminal's visible row count. I'd like every scroll position (the bottom, a page jump, a dragged slider) to land on whole rows. Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End should scroll the history rather than go to the shell, and jumping to the end should resume following new output.

Today `sizeGridView` sets the vertical scroll bar's single step to `cellHeight`. It sets the page step to `std::max(content.height() / cellHeight, 1) * cellHeight`, which is the number of rows that fit in the viewport's pixels. That can differ from the row count the emulator actually uses, so Shift+PageUp may move a different distance than one screen of text. Nothing in `sizeGridView` rounds a dragged slider value, so the view can come to rest mid-row. The fix is to take the page step from `emulator->rows()` and keep the pixel-based count only as the fallback when there is no emulator. The scroll bar maximum must also come out as `scrollbackCount() * cellHeight` so the bottom sits a whole number of rows from the top. Slider values then need snapping to the nearest row boundary. Rounding to the nearest row, not truncating, matches what a user dragging past the midpoint expects. I still need to check where the snapping fits best, probably wherever the controller already watches the scroll bar.

The test should fill well over a screen of output and wait until the bar sits at its maximum. It should check that the maximum, page step and single step are exact multiples of the cell height, with the page step tied to the emulator's rows. Shift+PageUp must move exactly one page and stop following output. Setting the value to just past three and a half rows must settle on four rows. Shift+End must return to the maximum and resume following.